The sign-in page's first appearance costs more than it needs to. The packaged logo is rescaled for the brand panel only when the page is painted, even though start-up already decodes it ahead of time. The sign-in card is also measured once empty and then again once its texts are filled in. The first page should show with this work already done or done only once, so the sign-in form appears sooner.

Today LoginPage::prepare() only calls logoImage(), so the start-up thread decodes the logo, but the smooth scaling into the panel's square still happens in logoPixmap on the GUI thread, at paint time. I want the scaled image made and cached per size and pixel ratio. prepare() can then request the exact one the first page will use. I'm choosing the wide layout's size at ratio 1, on the grounds that the window is never narrower than that layout's threshold. A screen with a different ratio, or the compact layout, simply misses the cache and scales once later. The cache is a small list behind a mutex, because prepare() runs off the GUI thread. I'm not caching the whole painted pixmap, because QPixmap belongs to the GUI thread.

In buildForm, setCard runs before refresh(), so the form area measures an empty card and then measures it again once filled. Calling refresh() first gives a single measure. A test should check two things. First, fittedLogo returns the same image for a repeated key and a null image when no logo is packaged. Second, the card's texts are already set when setCard runs.